Saving through a symbolic link breaks the link today. The save leaves a plain file where the link was, and the file the link points to keeps its old content. Users who keep config or data files behind links lose that setup on every save. A save through a link should keep the link and put the new content into the file it leads to.

WriteFileAtomically works on the path it is given. It calls stat, which follows links, so an existing target's permission bits already come from the real file. The replacement itself probably happens by writing a temporary file beside `path` and renaming it over `path`. If so, that rename swaps out the link entry, not the file behind it. The fix is to resolve the link chain before anything else, so the temporary file, the mode lookup and the replacement all act on the real file in its own folder. I walk the chain hop by hop with lstat and read_symlink, not with a canonical-path call. That way a dangling link still resolves to its missing target, which is then created with `newFileMode`.

A relative target has to be read against the link's own folder, not the working directory. A chain that never ends (a loop) is capped at 40 hops. Because the function promises to leave the target untouched on failure, both that case and a read_symlink error return false. The header comment needs to describe the new behaviour. Tests should cover these cases:
- An absolute link and a relative link in another folder: the link survives and the target gets the new bytes.
- A two-link loop: the call fails and nothing changes.
- A dangling link: the target is created.